Every call to KW_command allocates on the heap just to copy its text. The commands a parameter change issues on the audio thread go through this call, so each one allocates there. Ordinary-length commands should run without allocating, and texts of any length must still arrive whole.

Today KW_command copies its text into a std::string before handing it to KW_vcommand. It needs a copy because the interpreter writes into the text while handlers run. For any text beyond the small-string buffer, that copy is a heap allocation. This is what makes the commands issued on the audio thread when a parameter changes allocate. I want the copy to go into a 256-byte char array on the stack whenever the length is below the array size, counting the terminator, so copying length plus one bytes fits. Longer texts still fall back to a std::string. That keeps arbitrary lengths working without a fixed limit or truncation, and a null text is still treated as empty. A thread-local or static buffer would avoid the stack cost but would break reentrancy, since handlers may call KW_command themselves.

The boundary is the risky part, where the text is 255, 256 or 257 bytes long. That includes an off-by-one on the terminator, and the fallback must hand KW_vcommand a writable, terminated buffer from longer.data(). A test should sweep command lengths from well below to well above 256. For each one it should check that a long text argument and an option before it both arrive intact. Nothing else has to change.